The guard that refuses a peer's message before Qt's reader sees it no longer copies the reader's own key comparisons and sort. It now refuses more than it strictly must, but never less. The fuzz harness still checks the old promise that the guard's count of distinct members equals what the reader keeps, so it no longer matches what the guard claims.

The harness should check the new promise instead, from both sides:
- every object in which Qt's reader drops a member is refused;
- an object whose keys are distinct and ordinary is never refused.

This keeps the leak guard honest without holding it to the reader's quirks.

Today `checkGuardAgainstReader` runs `scanText` with a callback for every object that closes. It rebuilds that object through `flattened`, which keeps the object's own tokens and writes each nested object or array as 0. It hands the result to `QJsonDocument::fromJson` and, when that parses, checks that the reader's member count equals `object.distinct`. That test only makes sense while the guard claims to reproduce the reader's verdict exactly, equal keys included. The guard is giving that claim up, because the reader's comparisons are no strict weak order. `ObjectKeys` will carry a `refusal` instead of `distinct`, and a new `UnusualKey` refusal covers keys the reader compares in ways of its own. So the old check cannot stay.

The new contract is one-sided in two directions, and I want the harness to test both. First, if the reader's flattened object holds fewer members than `object.named`, it dropped one, so `object.refusal` must not be `None`. Second, if the keys are distinct and usual, the guard must not refuse. Between those two cases, such as two different lone surrogates, the guard may refuse, and the harness must say nothing.

The second check needs the keys themselves, so `flattened` gains an out-parameter that collects each key as written, quotes included. A string at depth 1 is a key when it directly follows the opening brace or a comma at that depth. I track that with a flag:
- it is set on an opening at depth 1 and on a comma at depth 1;
- it is cleared after any depth-1 string;
- it is never set by a colon, so string values are skipped.
Entering depth 2 leaves the flag false, so strings inside nested containers are never taken. I also check that the number of keys collected equals `object.named`, so the two scans agree on what counts as a member.

To decide "distinct and usual" without copying the guard's decoder, I let Qt decode each key alone, as the single element of an array. One string value involves no key comparison, so the reader's quirks do not come in. Before that, I refuse any backslash followed by a byte above 0x7F, because the reader reads that byte as a char of the platform's signedness. A key that fails to parse on its own also counts as not usual. I turn the UTF-16 result into code points, pairing surrogates and reading a lone one as U+FFFD, as the guard's RepeatedKey rule describes. A key holding U+0000 is unusual. Distinctness is then an insertion into a set of code-point vectors. Two lone surrogates both become U+FFFD and count as equal, which only makes the harness claim less.

Edge cases: when the flattened object does not parse, the callback returns early, as before, since the whole text is invalid JSON and the reader refuses it anyway. Escaped quotes inside keys are already skipped by the backslash handling in the string loop. The rest of the function, reading a passed text and comparing entries, stays as it is. The header comment must change to state the weaker promise, and the includes gain `<algorithm>` and `<set>`.

The unit tests move in step. They now state the expected `Refusal` for each text rather than a key count, and they need texts with NUL bytes, invalid UTF-8 and escaped high bytes. For the fuzzer, what matters is that no text where the reader drops a member gets past the guard, and no ordinary object gets refused.